When lmsview serves a robot with several scanners, the browser page served at "/" shows only the first scanner. The page subscribes to /scan and nothing else, so the other scanners never appear, and it has no notion of where each scanner is mounted. What I want is a page that shows the whole robot. It should draw every scanner's newest scan in the robot's own frame, centred on the robot's origin, with each scanner in a colour of its own. It should also show one health line per scanner. Someone watching a multi-scanner robot needs to see all of its coverage at once, not a single sensor. A single scanner should still be viewed exactly as it is today.

Today the page takes any advertise that carries a channel whose topic is "/scan", subscribes to it with a fixed subscription id of 1, and parses each binary message whose first byte is 1, after the 13-byte header, into the one `scan` it draws. Status messages only feed `linkUp` and `link`. On the server side, the sink drops every scan whose source index is not 0, and the comment says outright that a robot's page shows only its first scanner. The server is now changing so that it advertises one /NAME/scan channel per scanner, each in its NAME_laser frame, plus a /tf channel with the foxglove.FrameTransforms schema. It also gains a "robot" status that carries one line per scanner. The page has to learn to consume all of that.

First I need a way to tell a robot stream from a single scanner. The clearest marker is a channel whose schemaName is foxglove.FrameTransforms in the advertise. When that marker is present I subscribe to every channel. Otherwise I keep subscribing only to /scan. Each subscription then needs its own id, so I use the channel id as the subscription id instead of the constant 1. I could instead match topics against "/…/scan", but the schema test is exact and does not depend on naming.

Binary messages arrive in two shapes. A message with a `transforms` array is /tf. For each transform I store the child frame's x and y and a yaw computed as 2·atan2(z, w), which is correct for rotations about z only. That is all a 2D top-down view needs. Anything else is a scan, and once any pose is known I file it by its `frame_id` under a `robot` object. Once any pose is known, the page is in robot mode. For safety I also file a scan whose frame already has a pose, and I still set `scan` and keep the rate counters going, so the sample count keeps moving.

Drawing in robot mode is its own function rather than an extension of the single-scan geometry, because the projection is different. Points are rotated by the scanner's yaw and offset by its mount position. The view uses x ahead, drawn up the page, and y to the left. The scale fits the farthest point, and `far` starts at 1 so an empty view does not divide by zero. Ranges outside range_min..range_max are skipped with a negated test, so NaN drops out as well. A single-point scan divides by max(n−1, 1). Scanners are coloured by their order among the pose keys, cycling through six colours. Each scanner gets a dot, a heading tick, and its frame name. A frame with a pose but no scan yet still gets its marker and zero points. I leave `window.robotDrawn`, the per-frame point counts, so a browser test has something to check.

The status line in robot mode shows the connection, the scanner count and the scan total. Below that, each non-empty line of the robot message gets its own block span, styled as stale when it mentions stale, lost or cannot. The "robot" status is recognised by `m.id === "robot"` and is handled before the generic status branch, so it does not overwrite the link state. The `escape` helper guards the scanner text.

A test should serve a two-scanner robot. It should confirm that the page subscribes to both scan channels and /tf, and that `robotDrawn` reports points for each frame. It should also confirm that a plain single-scanner stream still subscribes only to /scan and draws as before.